When a record value is written as a float32, any double outside the float range goes through a conversion with undefined behaviour. The sanitizer can trap on it, and the result is unpredictable. Out-of-range values should become an infinity of the same sign, and NaN should stay NaN.

Right now ToFloat does nothing more than static_cast<float>(v). The standard leaves it undefined to convert a double whose value lies outside the range of float. A record value beyond about 3.4e38 therefore has no defined result. The undefined-behaviour sanitizer can report it, and different compilers can give different bits. The fix is to check before the cast. If v is greater than numeric_limits<float>::max() as a double, I return positive infinity. If it is less than the negated max, I return negative infinity. Otherwise the plain cast is fine.

NaN fails both comparisons, so it falls through to the cast and stays NaN. Infinite inputs compare greater or smaller than the bound and come back as the matching infinity. A value just above float max but close enough to round down to it in round-to-nearest now becomes infinity rather than max. That is acceptable, and it keeps the bound a single exact comparison. The helper needs <limits>. A test should feed ±1e300, ±infinity, NaN and exactly float max, and compare the bits that FloatBits gives for each.